The RSA key structure tests keep their expected encodings as hand-written byte arrays. These are built with a local Concat helper, inline header loops and a case table of rejected files with their messages. Other cipher and digest tests already read their known answers from vector data files, so these tests are hard to compare with the rest and awkward to extend. We want the stored layouts, the accepted reader inputs and the rejected files with their error messages to live in data that every test reads the same way. The oversized-file test should also draw its randomness the way the other suites do.

Right now the structure tests encode every expectation as a literal. PrefixRuleAndLayout stores small public keys whose modulus starts at 0xC5, 0x45 or 0x80, compares the first two results with arrays assembled by Concat, and checks only the length byte for 0x80. EmptyKey checks the six-byte empty form and also loads it back. ReaderRules loops over four odd outer headers followed by a fixed body, then checks the leading-zero case by hand. ReaderErrors has a struct table that pairs a file with the message LoadMessage should return. OversizedFiles seeds std::mt19937 with 99. Other suites are moving to ReadVectorSection, VectorRecord::Hex and a shared TSeededRandom, so this file is the odd one out.

I plan to move the byte data into one vector file, rsa-key-structure.vec, with three sections. "Stored" holds Modulus, Exponent and File. The test sets the numbers with SetNumber on an aks128 key, expects Store to produce File, then loads File into a second key that has been dirtied with SmallPublicKey and expects the digits back. This merges the layout test and the empty-key test into one round-trip check, WrittenLayoutReadsBack. The empty case used aks512 before. Here it runs at aks128, which I expect makes no difference for a six-byte file, but I should confirm that. "Loaded" covers inputs whose digits are kept as held: odd long-form outer lengths, a bare 0x80, ignored class bits, the untrimmed exponent, and a leading 0x00 that is dropped only before a byte above 0x80. These inputs are one-way because Store would not produce them. "Rejected" carries File and Message, and the check compares LoadMessage with v["Message"].

I keep LongLengthForms and the trailing-bytes check in code. Trailing bytes involve the ParseASNKey return value, not just the loaded digits. LongLengthForms probably builds lengths too large to write out by hand in a vector file. Some checks in the current tests are comments and stream messages, such as the note that 0x80 gets no prefix and that the exponent is "kept as held". Those notes should be kept as comments in the data file so the intent stays attached to the bytes. Failures now report "line N" from VectorRecord::line, which points straight at the bad record. PrintToString of the file is no longer needed.

A vector file also lets an empty File be written, which the rejected set needs because one of its cases has no bytes at all. I need to check that Hex returns an empty vector for an empty field and does not throw. Whether ReadVectorSection takes a bare file name needs a look. The digest tests now call ReadVectorFile("digests.vec") without DataFile, so the helper probably resolves the data path itself, and I will pass bare names here too.

For OversizedFiles, TSeededRandom replaces the fixed mt19937. Its seeding policy lives in the shared helper. One digest test pairs it with random.Trace() in SCOPED_TRACE, and I should check whether this test needs the same trace so that failures can be reproduced. The loop only fills bytes, so any engine that can be called like mt19937 should work. With <random> gone, I need to confirm the fill code uses nothing else from that header.

Each section should have a count assertion, as the DES and LMD tests have, so a truncated or misnamed section cannot make a loop pass vacuously. Each record should keep exactly the cases that exist today: the 0xC5, 0x45, 0x80 and empty stores, the four headers plus the zero-drop case, and the ten rejections. That way coverage does not drift in the move.